Down-sampling and the complex-to-real FFT/DFT transforms should accept dst == src and work in place: down-sampling keeps every factor-th sample, and the complex-to-real output can take the place of its bins. Neither case is documented or covered by the aliasing tests, and the complex-to-real transforms do not reject a partial overlap at all. The wanted contract is that dst == src gives exactly the separate-array result. A dst that overlaps src only in part should give 625 (DAXO_STS_IN_PLACE_ERR) and write nothing, and for down-sampling that includes *pDstLen and *pPhase. The aliasing table should pin this down for every element type and transform size.

The aliasing test builds a table of rows, one per export, each with a rule. Exports that accept no overlap go through `refused`, which places src and dst in a shared buffer and calls the export once. One placement is equal, and another is offset by `inside`, the midpoint of the source rounded down to a whole destination element. `Rule::Refused` expects 625 in both placements. The file's header comment names up-sampling and the transforms among the exports that refuse dst == src. SampleDown and the complex-to-real transforms have no rows at all, so the behaviour we now want to promise for them is not checked.

The need is a second one-call rule. With `Rule::Streams`, dst == src must give the separate-array result bit for bit, and a partial overlap must give 625. `refused` already does everything else: it sizes the row from the source and destination counts, computes `inside`, and wraps the typed call. So I am generalising it into `one_call` with the rule as a parameter and keeping `refused` as a thin wrapper that passes `Rule::Refused`. Every existing caller stays the same, and I avoid a near copy of the placement code for the streaming case.

For down-sampling I mirror `sample_up`: length 37, factors 1, 2 and 3, phase factor − 1. The output count is (len − phase + factor − 1) / factor. The returned phase should be (factor + phase − len % factor) % factor, the offset of the next kept sample in the following block. On a refused call the lambda checks that `dstLen` is still the −7 sentinel and the phase is unchanged, which covers the header's promise that nothing is written. To build names by concatenation I switch `sample_up` to take a `std::string`, and I add a small `sampling` helper so the six element types register up and down in one line each.

For complex-to-real, a row takes n/2 + 1 complex bins in and gives n reals out. Each call creates its own spec with DAXO_FFT_NORM_INV and releases it, so the equal, offset and separate runs each start from a fresh record. The FFT rows use order 6 (64 points). The DFT rows use 64 and also 45, because an odd length has a different bin count and byte footprint, and it probably takes a different plan path. For these sizes the reals take slightly fewer bytes than the bins, so in place means the output is written over the start of its own input. The test should catch a plan that reads bins it has already overwritten.

The library has to match. The complex-to-real entry point needs a partial-overlap check that runs before the plan: range of src over len/2 + 1 elements, range of dst over len. It must return 625 before anything is written and still let the exact-equal case through. Down-sampling needs the same treatment, and that still needs a look. The public header should state both contracts next to the existing up-sampling note. The top comment of this test file also needs a clause saying that sampling down and the complex-to-real transforms give the separate-array result for dst == src in one call.

The tests then pin down bit-identical output for dst == src across all six down-sampling types and three factors, and across the four complex-to-real variants. They also pin down 625 with untouched length and phase outputs at the midpoint offset.